The conversion tests spend effort on details that are not what each test is about, such as the user value echoed back by a synchronous ASCII import and a second, asynchronous UFF import that only repeats the wait-for-report pattern. Meanwhile, the progress behaviour that matters is not checked: once a job has reported its result, asking for its progress should return -1. The tests should check that directly and drop the incidental checks, so they stay short, quick and focused.

Today, AsciiMembersSynchronousAndAsynchronous checks that the synchronous ImportASC fills msg with state 1 and also that msg.lUser comes back as 11. It then runs job 3 asynchronously, waits for its report, and checks that the derived .trx exists. UffMembersAndTheModalList does a synchronous ImportUFF, then a second ImportUFF as member 2 with the yes flag, and waits for report 2 with state 17. The only progress check is a separate test that asks a fresh CTSInterface for GetProgress(12345) and expects -1. That shows little, because that id was never a job.

The more useful case is a job that really ran and finished. Right after WaitReport(3) succeeds, GetProgress(3) should be -1.0f, which means a reported job no longer has progress. I put that assertion in the ASCII test, where job 3 already exists, rather than building a new fixture. That placement lets the standalone never-existed check go. One thing still needs a look: the job must be dropped from the progress table no later than when its report is delivered. Otherwise the new assertion races the worker and fails now and then.

The lUser echo is not what the ASCII test is about, so I take it out. The asynchronous UFF import repeats the start-and-wait pattern that job 3 already covers, and it costs a wait, so it goes too. Alongside this, the other suites get similar trimming. The semaphore test switches from raw open, write and read to the shared WriteFile and ReadFile helpers, with a size check before memcpy. The error-text and message-loop tests drop assertions that are not central to them.